When the board runs on a simulated clock, trace timestamps still come from the system's steady clock. Under the virtual clock a 110.592 s WSPR frame finishes in milliseconds, so its trace times are meaningless. Traces should record times on the clock the board actually runs on.

Right now secondsSinceStart() always subtracts programStart from std::chrono::steady_clock::now(). When the board runs on a VirtualBoardClock, time stands still until the board's thread arms the timer and then jumps straight to the due time. So the words the board sends are timed on a clock the trace never reads, and a trace of a simulated sequence shows real milliseconds where the board's own times differ. I'll keep an atomic pointer to a BoardClock in the anonymous namespace and have secondsSinceStart() read from it when it isn't null. A new stampTracesFrom() sets the pointer, and null goes back to the system clock.

The virtual clock starts at the real clock's now, so subtracting programStart still gives sensible seconds. That assumes BoardClock's time_point is the steady_clock one, which I should confirm. The pointer isn't owned, so whoever sets it has to keep the clock alive. makeBoardOn is meant to set it only after the board has taken the clock. I also want to look at whether anything else touches the pointer. A test should pin down two things. Trace times should follow a virtual clock once it is set. After a reset to null they should follow the system clock again.